The installer's downloader has no ceiling on how much it writes. A server that announces a huge Content-Length, or that sends a body with no length and never stops, keeps the download running until the disk is full. The installer only ever downloads a program it will start, and no Windows executable goes past 4 GiB. A body larger than that should count as a failed download, reported as a too-large-file error, whether the size is announced up front or found out while reading. The temp-folder download should enforce this limit, and callers of the folder download should be able to pass their own limit.

At present HttpBodyStream wraps the response, records content_length() as expected_, and counts delivered_ bytes on each read. Its one rule is that the body must not end short of the announced length, so that a cut installer never gets started. Nothing stops it from going long. If the length is absent (chunked, for example), expected_ is empty and every read goes through to PartialFileOutput. An announced length of any size is likewise accepted and streamed to the file. download_uri_to_folder and download_uri_to_tmp take no limit at all.

I want to check in two places, because there are two ways to be too big. If the server announces a length over the limit, I refuse in the constructor, before PartialFileOutput is built or any byte is read. If the length is not announced, or the server sends more than it announced, I check after each read, once delivered_ exceeds max_bytes_. The comparison is strictly greater, so a body of exactly max_bytes passes. I check the ceiling before the short-body check, so a runaway body is reported as too large rather than as a cut connection. Both cases throw a PlatformError carrying HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), 0x800700DF, with a message that gives the limit in bytes. That keeps it apart from the disk-full and connection-aborted codes already defined here. A small too_large_error helper keeps both throw sites in agreement.

I could compare against disk free space or cap progress instead, but a fixed ceiling tied to what is being downloaded is simpler and predictable. The ceiling belongs to the caller, not the stream. download_uri_to_folder gains a max_bytes parameter that defaults to UINT64_MAX in the header, so any existing caller that passes nothing keeps today's behaviour. download_uri_to_tmp passes max_downloaded_program_bytes, defined in the header as 4 GiB along with a comment on why. I need to check whether other callers of download_uri_to_folder that fetch programs should pass that constant too. The header comment says both callers download a program to start.

The edge cases are these. A chunk can overshoot the limit partway through, but the data already written only goes to the partial output, which stays empty after a failure according to the header. A refusal from the constructor happens after the file was created empty, which matches that same contract. The progress total still comes from content_length().value_or(0), so nothing changes there.

Tests should cover four things. An announced length over the limit fails before any data is read. A chunked body with no length that runs past a small limit fails with 0x800700DF. A body of exactly the limit succeeds. The truncation fault still produces the connection-aborted error. The local file should stay empty in every failure case.